When the broker's ACL refuses a station's publishing topic, the broker accepts the login and then drops the session at its first message. The publisher just keeps reporting the raw connection loss every time and gives no hint why. After a run of short sessions it should say what that likely means, naming the configured topic, and not repeat the report until a session lasts.

Today BrokerSupervisor counts sessions that end within kShortSession of their start. Only a supervisor that yields its client id turns a run of kShortSessions such sessions into kSessionTakenOver. Every other supervisor passes the raw loss reason to handlers_.problem. There is a second flaw: on_connected clears reported_. With a broker that lets the client in and then drops it, every cycle connects and clears reported_, so the same loss is reported again on every try. "Once per change" never holds in the case that matters.

I will add a constructor argument, short_sessions_mean, defaulting to empty. The yielding case still takes precedence. Otherwise, once the run is long enough and the string is not empty, that string is reported in place of the loss. The Publisher passes false plus a message that names settings_.topic and the [Publikacja] topic key, and also mentions the client-id or login clash. I will move the clearing of reported_ out of on_connected into HandleLost, so it only happens when a session ended and was not short (short_sessions_ becomes 0). Tests should check three things: one report over repeated short sessions, the switch to the explanatory text at kShortSessions, and a fresh report after a session that lasted.